PL/SQL blocks here cannot use the CASE statement (CASE … WHEN … THEN … END CASE), and DBMS_UTILITY.FORMAT_ERROR_BACKTRACE returns nothing inside exception handlers. Code written for Oracle relies on both. A CASE that takes no branch and has no ELSE should raise ORA-06592 (CASE_NOT_FOUND). Inside a handler, the backtrace should list the ORA-06512 lines where the caught error was raised and propagated.

In the interpreter, runHandlers pushes the caught error onto handling_ so SQLCODE, SQLERRM and RAISE; can see it, but it keeps no record of where the error came from. Built-ins get the session's builtin context directly, so they cannot reach that state. The CASE statement can ride on the existing If statement: the parser turns each WHEN into a condition, comparing it to the selector when there is one. The only new behaviour I need in execStmtInner is this: if no branch matches and the statement has no ELSE (the caseNotFound flag), throw PlError 6592 instead of running the empty else body.

For the backtrace, while a handler runs I keep a parallel stack, backtraces_. Each entry is the error's stack minus its first character, followed by an "ORA-06512: at" line for the frame that catches it, quoting the unit name when it has one. Both stacks have to be popped on the normal path and on the throw path, because nested handlers must report their own error. Tests should cover a simple CASE, a searched CASE, CASE_NOT_FOUND being caught by name, and the backtrace text from a nested procedure.